Beam section values are checked differently depending on where they come from. The dialog enforces its own "above 0" rule for area and the moments of inertia. The optional values (torsion, shear areas, depth, width) get no sign check in the dialog, so a negative one is accepted. Each section property should be checked by one shared rule wherever it is entered.

Today the dialog has two helpers. ReadRequired rejects an empty field as required and rejects anything not above 0 as invalid. ReadOptional only checks that the text parses, so a negative torsional constant, shear area, depth or width gets through. The batch reader probably has its own ad hoc checks too. That is why I want the limits to sit with the record. Its header declares one rule per property, in file order, indexed by an enum, so the dialog and the batch reader can look up the same entry. A private table in each reader would only repeat the divergence. The rules are: area, major and minor inertia must be above 0 once given, with 0 meaning not given; the rest must not be below 0. Each rule also carries the label the dialog already uses.

The dialog then uses one ReadValue. It takes a required flag and the rule index. An empty field is required or reads as 0, and a parsed value is run through CheckFieldRule. In the header I only need the FieldRules.h include, the enum and the extern array. A test should pin down several cases. A typed 0 or negative area is refused. An empty torsion reads as 0. A negative depth is refused. An empty required inertia still reports "Moment of inertia is required". It should also check that the enum order matches the table order.